The benchmark file generator only caps the station count at the fixed limit the readers accept (just under a million), so a caller cannot ask for a file of some byte size that holds at most a chosen number of stations. Benchmarks need that extra cap, and the existing calls must keep working unchanged.

Right now generateFileOfSize keeps writing stations into a side file until either the next station would push the total past the requested bytes, or the count hits the file-local kMaxStations of 999999. The header is sized up front with that maximum, since the real count is only known after the loop. A benchmark that wants, say, a few thousand stations in a large byte budget has no way to stop earlier. I am adding a maxStations parameter with a default, so existing callers still compile and behave as before. The loop bound becomes the smaller of maxStations and the reader limit, so a caller can never go past what the readers accept.

To give the parameter that default in the header, the limit has to be visible there. So I am moving the constant out of the anonymous namespace into the header as kMaxGeneratedStations, next to the doc comment, which now says "at most maxStations". The header estimate still uses the full limit, which is fine as a worst case. One edge case needs a look: with maxStations of zero the loop writes nothing, even though the comment promises at least one station. A test should check that a small cap stops generation at exactly that count when the bytes would allow more.